Every scanned file carries a full std::string for its absolute path, yet nearly every file leaves that path empty because it can be rebuilt from the root and the relative path. On large trees this costs a lot of memory for nothing. The entry should store its absolute path far more compactly. Every byte must be kept exactly, including embedded NUL, very long paths and decomposed or composed Unicode spellings. Copies must stay independent, and existing callers and tests must keep working.

Today `LocalEntry::abs_path` is a `std::string`. The header comment says it is nearly always left out, and `scanned_path` and `LocalScan::abs_path` fall back to joining the root with the relative path when it is empty. So each entry pays the full footprint of a string to hold nothing. A single pointer is a quarter of that. I want a small class holding one `unique_ptr<char[]>` that is null when empty, with the length stored in the same block ahead of the bytes. That keeps the member one pointer wide, where a pointer-plus-size pair would be two. I read the length back with `memcpy`, since the block is a plain char array and may not be aligned for a `size_t`.

Copy construction and copy assignment make a fresh block from `view()`, so a copy never shares storage with its source. Moves are defaulted. Self-assignment is guarded, though the temporary-and-move approach would handle it cleanly without one. Empty input allocates nothing, which makes `empty()` simply "pointer is null". The length is explicit, so embedded NULs survive, and `view()` must not depend on termination. Implicit conversions from `std::string`, `string_view` and `const char*`, plus `==` overloads and `operator<<`, let most uses compile unchanged. Sites that need a `fs::path` or a `std::string`, such as `move_to_trash`, `slurp`, `scanned_path` and this test's `file_size` check, have to call `view()` or `str()` explicitly. Other users of `abs_path` still need a look.

The test should round-trip several inputs through construction, copy, move, copy-assign and move-assign: the empty text, "/", a short path, a path with a NUL, a path of 5000 bytes, and a path with both Unicode spellings. After all of that it should check that the original is untouched.